The scan command in partition mode does not yet end with a clear list of the partitions its hits point to. A user hunting a lost partition wants each one reported with its start, sector count, file system, label and the evidence that found it: table entry, boot sector, backup boot sector or MFT run. That is what lets them judge which one to recover. "lost-partition" should also be accepted as a mode name.

RunScan currently prints the hit kinds, the found partitions from DeepScan::foundPartitions(), and the partition table with its diagnostics. None of that gathers the hits into one list of partitions that no table lists any more. DeepScan is about to keep a FoundInfo, reset in BeginScan and filled in EndScan only when the scan was not stopped and BuildsPartitions() holds. So I read it through foundInfo() after the scan and hand it to a new printer, PrintLostPartitions, in its own header, cli/lost_partitions.h. I put the call after PrintPartitions and gate it on choice.mode == RecoveryMode::LostPartition. I gate it so the other modes keep their output exactly as now. I don't fold this into PrintFoundPartitions, because that prints a different list.

On a stopped scan the info is still empty, so the printer has to cope with no entries. The exit code for a stop stays the same. The usage text gains a paragraph that describes this output, and the mode table gains "lost-partition" as an alias. A test should pin down that partition mode, run to the end, prints each field and its evidence. It should also check that other modes print nothing new and that the alias parses to LostPartition.